When the disk is full, saving settings on Windows fails at the temporary file, even when the new text is no longer than the file already there and would fit in its space. A save that fits should still succeed, by writing into the old file, and should leave no stray temporary file in the folder.

Saving writes a temporary file and then replaces the old file with it. When that is not possible, a fallback rewrites the file in place, and the existing test AFileThatCannotBeReplacedIsRewrittenInPlace covers that path. I need to check how the Windows path handles ERROR_DISK_FULL from the temporary file's first write. It probably reports the error at once instead of trying the in-place rewrite. That is wasteful when the old file's own blocks could hold the new text. The POSIX tests get the same treatment on a small tmpfs. There, a text longer than the old file still has to fail, which is why NewItems grows and ShortItems is split out.

To pin this down on Windows, I inject a writeFile through detail::WindowsFileCalls that fails the first write with ERROR_DISK_FULL and passes every later write to the real call. The file starts as NewText. An assertion guards that StartText is no longer than it, so the default SettingsItems fit. The test then expects more than one write, so the in-place rewrite really ran. It also expects the file to hold exactly StartText, and the folder to contain only Payroll.fig, so the failed temporary file is cleaned up.